Edited expert slice profiles do not persist. When a user changes an expert profile for a machine and nozzle and saves, nothing is written. The log only says the save was not made because profile files are not supported. On startup, any edited profile file that exists is ignored and only a log line notes it, so the built-in profile is used. Users lose their tuning on every restart. Saved edits should be written to the profile file and read back on the next start over the built-in values. If there is no file, or it cannot be read, the built-in profile should still apply.

Today two local helpers in the anonymous namespace stand in for profile I/O. `overlayEditedProfile` checks with `QFileInfo::exists` whether the edited profile path exists, logs "not read" if it does, and returns false. `saveEditedProfile` always logs "not saved" and returns false. `initSliceExpertProfile` copies each built-in profile into `profiles[key]` and then calls the overlay helper, so the entry always stays built-in. `writeSliceExpertProfile` looks up the profile through the nested `at` calls and returns the helper's false. The only thing missing is a real reader and writer for the profile file format.

Rather than write parsing code inside this config manager, I want to use a dedicated `SliceProfileLoader` with `loadStdProfile` and `saveStdProfile`. That keeps the file format in one place that other code can share, and this file only decides which path and which entry to use. The load keeps its overlay shape: the entry is first set to `builtIn`, then the loader fills it from `profileFilePath(m.id, nozzle, key)`. A missing or unreadable file must leave the built-in values in place. I need to check that the loader does not partly overwrite the entry before it fails. Otherwise a corrupt file would leave a mix of built-in and file values. The save returns the loader's result directly, so callers get a real success flag. With the helpers gone, `QFileInfo` is no longer needed here. The anonymous namespace block, which still holds `at`, also stops closing here, folding into the next one.

Tests should cover four cases. With no file, the entry equals the built-in profile. A save followed by a re-init gives back the edited values. A malformed file falls back to the built-in profile. `writeSliceExpertProfile` returns true on a writable path and false when the write fails.